This program's source does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. Short `if`/`else if` bodies sit on the same line as their condition. Long `Emit` calls and nested JSON initialisers are wrapped inconsistently. Other files are being brought into the same style at the same time. This one should match, so that a format check over the tree comes out clean and later diffs show real edits rather than layout noise. Behaviour must not change at all: same arguments parsed, same events and replies emitted.

The `main` here reads `--state`, `--control`, `--authkey`, `--hostname` and `--timeout` in a loop of `if`/`else if` branches. Each branch's assignment sits on the same line as its test. Further down there is a `WithTimeout` call whose continuation is pushed far to the right. The `start_failed`, `accepted`, dial-reply and status-reply `Emit` calls are each written as one long brace-initialised JSON literal, and so is the per-peer `push_back`. Several of these lines run well past the width the rest of the project uses.

The need is stylistic, not functional. The other files changing alongside show the same pattern. One-line function bodies such as `Frame()`, `Context::done()` and `TestKey` get split so the body sits on its own line. Long parameter lists and calls are rewrapped to a somewhat narrower limit. So the project's formatter settings probably now forbid short functions and short `if` statements on one line, and enforce a tighter column limit. This file simply hasn't been run through the formatter under those settings yet.

I'll let the formatter produce the layout rather than hand-wrap. Hand-wrapping would drift from what the tool emits, and the next format run would churn the file again. That leads to a few consequences. The argument chain gets one statement per line under each condition. The `WithTimeout` call breaks after its open parenthesis and keeps the duration cast together on the continuation line. The `start_failed` and `accepted` `Emit` calls put each top-level pair on its own line, because the whole list no longer fits. The dial and status replies break after `"reply"` and keep the inner object on one line, since that still fits. I won't add braces around the `if` bodies. That would be a style decision beyond what the formatter does, and it would make this more than a reformat.

The edge cases are about meaning, not layout. The unbraced `if`/`else if` chain stays correct when split: every branch is a single statement, and the `else` keeps binding the same way. The nested brace initialisers passed to `Emit` and `push_back` must keep the same nesting. Moving a line break inside `{{...}}` changes nothing, but a stray brace would change the JSON shape. Comments and string literals are not touched.

Nothing else has to change for this file. The related reformatting elsewhere is its own work. There is no behaviour to test beyond what already exists. The program should build, and whatever drives it through its commands (accept, dial, rawdial, status, quit) should still see identical events and replies. The useful check is that running the formatter over the file afterwards produces no further edits. A format check in the build would pin that down, so drift like this shows up immediately next time.